Several end-to-end test fixtures repeat the same exchange for delivering a map the client does not have yet: the announcement, the "needmap yes" reply, then the whole map, items, NPCs and done. Each copy can drift from the others. The handshake should live in one shared place so every test delivers an unknown map the same way.

Today this fixture's setup sends mapAnnouncementMessage(map), asserts that the server gets "needmap" with "yes", and then sends wholeMapMessage, mapItemsMessage, mapNpcsMessage and mapDoneMessage together in one raw send. The same three steps appear in the moral-zone, steps, game window, music and session tests, always in the same order. I'll move them into a helper in the e2e support code, probably the header GameEntry.h, which this file then includes. The helper takes the FakeServer and the MapFixture and returns whether the needmap reply arrived, so callers keep their choice of ASSERT_TRUE or EXPECT_TRUE. The session test loops over cases and uses EXPECT, so a bool return fits better than putting an assertion inside the helper.

The helper has to keep the order the client expects: the announcement first, then the wait for the reply, and only then the map body. It should also keep the map pieces in one send, as today. If the reply never comes, it should return false without sending the rest. No new test is needed. The existing tests, like the one that checks "own" after loading, still show that the map arrives. The tests that already send a map should pass unchanged.